The viewer refuses a list path on the command line once it reaches 260 characters and shows a "too long" error, so lists stored in deep folders cannot be opened at all. A long path should be accepted like any other: kept whole, never shortened to some other file's name, and passed on to the settings dialog unchanged.

Today the startup test pins the old limit. A command line of the list name padded to 260 characters must bring up an "Error" message containing "too long", exit with 1, and never open the settings dialog. That limit comes from fixed char buffers. The other work moves the program to wide Windows calls, std::string settings (LastFile is no longer a char array), and a longPathAware manifest, and the picture-path message now names 32767 characters. So the refusal should go. It should not be swapped for a larger cutoff, because any cut risks landing on another file's name.

The test should pin the new behaviour. I pad the list name with 300 characters, well past 260. Then I expect the settings dialog to appear and the IDC_LISTPATH control to hold the exact tail, with nothing cut off. That needs commonres.h for the control ID. Cancelling the dialog should still end with exit code 1. The 300-millisecond check that the dialog does not appear goes away, since the dialog now must appear.